The line reader keeps every character of a line in memory. A file with no line ends, or one built to be hostile, makes it grow a single string as large as the file. Reading should use the memory of about one line no matter the input. Such a line must still be read to its end and checked for bytes no text holds, and an error must still report the true column of the bad byte.

Today Siguiente resizes the output QString by every run of bytes up to the next CR or LF and converts each byte into it. A line's size is therefore bounded only by the file. I plan a fixed cap on kept characters, 1 MiB, well above any record layout. Stopping the read at the cap and treating the rest as a new line would break the Leidos accounting and the record boundaries. So I keep only up to the cap, and still walk and check every byte to the line's end. In each block I compute how many characters fit under the cap. I still scan the whole run for invalid bytes, and I add the full run to both leidos_ and a new largoLinea_, which is reset at the start of each call.

Once characters are dropped, the line's size no longer gives the invalid byte's column. The importer has to take LargoLinea() + 1 instead, clamped to INT_MAX because it stores an int. On the invalid-byte path the kept part is trimmed to the smaller of the bytes read before it and the allowance. The test should use a line a few times the cap long and check three things: the kept size is exactly the cap, the next short line still reads correctly, and the byte count covers every byte. It should also cover a NUL after the long run and check that LargoLinea reports the whole length.